The relay browser refuses a site whose certificate is signed by the authority the site names, while the upload to that same site accepts it. Sites usually present only their own certificate, signed by that authority, so the browser fails to open the login page. The browser should judge the site's certificate the same way the upload does. When it refuses, it should log the reason.

Today named_authority_signed applies two checks. It only considers the site's own host and a non-empty ca_file. It then reads that file as PEM and accepts the error only if some certificate in error.certificateChain() is identical to one in the file. That equality test explains the failure. When the server sends just its leaf, signed by the root named in ca_file, the root never appears in the chain. Nothing matches, so the page is rejected. The upload accepts the same site, so the two paths disagree. The refusal is also silent, which makes it hard to diagnose.

The obvious fix inside this function would be to extend the QSslCertificate comparison by walking issuers myself. I'd rather not grow a second verifier that can drift from the first. Instead I convert each chain certificate to DER strings and pass them, with the host and ca_file, to the check in platform/net/certificate_check.h. That is probably the same chain check the upload relies on, and it reports a reason through `why`. On failure I log that reason under "relay" along with the ca_file path. The host guard and empty-ca_file early return stay as they are. QFile is then no longer needed. I'll take the site in use as a copy rather than binding a reference to what Relay_Site_In_Use returns.

For the test, the fixture needs a way to restart the web site with a chosen server certificate and ca_file. The test then makes a root authority and a leaf for the site host signed by it. It starts the site with the leaf and names the root as ca_file. It expects the Login page to load. A log file is opened so that, if the load fails, the failure message shows the certificate reason.